The game's state variables 1201, 1209 and 1215 go by bare numbers in the upkeep and turn code. Elsewhere they go by local constants, and each file picked its own name. Variable 1215 is called "prowler downed" in one place and "aimed at prowler" in another. Variable 1209 is called the "attack roll" while it actually holds a percentage chance. A reader cannot tell that these are the same slots, and a typo in a number would compile without complaint. Each of these variables should have one shared, descriptive name that every file uses, and behaviour must not change.

In upkeep, variable 1215 is kept nonzero until the second turn start after it is set. On the first pass it sets bit 0, and on the next pass it clears the value and the bit. In p4, when the player has not moved, the prowler strikes if OBJ_ATTACKER is near and irand(100) is below value[1209]. p5 resets 1209 to 35. help_counter counts turns spent at one place in 1201 and calls p405 once the count passes 10 while a command is needed. The same slots are touched elsewhere under private aliases: VAR_ATTACK_ROLL and VAR_PROWLER_DOWNED in the aiming code, TURNS_AT_ONE_PLACE in the pool/shaft rows, and AIMED_AT_PROWLER in the knock/password code. Those names disagree, and the upkeep code uses none of them.

I'll give the slots single shared names and drop the local aliases: VAR_TURNS_AT_ONE_PLACE for 1201, VAR_ATTACK_CHANCE for 1209 and VAR_ATTACKER_FELLED for 1215. The names fit how each one is read. 1209 is compared against a 0–99 roll, so it is a chance. 1215 is set when a throw fells the attacker, and p866 reads it. I considered reusing one of the existing local names, but "attack roll" misdescribes the value, and "aimed at prowler" misses that the value is only set on a successful fell. The shared constants probably belong in the common header next to VAR_ATTACK_ESCAPE_CHANCE. That needs a check, and so do any other files that still use the raw numbers or the old aliases.

This is a pure rename, so nothing should behave differently. The two-turn lifetime of 1215 through bit 0, the 35 default and the 100 override of the attack chance, and the >10 threshold all stay exactly as they are. A test should set 1215 to 1 and confirm that p866 says 1908 on the following turn and that upkeep clears the value after the second turn start. It should also check that the prowler's strike chance follows the new constant through p5 and aim_at_prowler.